The profile chart can misbehave when a new, shorter track is loaded while the cursor is set near the end of a longer one. Placing the cursor during that reload can read past the end of the new time list. After a reload the chart should simply hide a cursor that no longer points at a valid sample.

Separately, the proleptic Gregorian day-count conversion is copied into several files with small differences. I want one shared implementation so that every caller converts dates the same way.

In `ProfileChart::setPoints`, `m_times` is resized to the new point count, but `m_cursorIndex` keeps whatever it held for the previous data. The axis updates later in that function re-place the cursor. `placeCursor` only hides the cursor when `m_cursorIndex < 0`. So an index that was valid for a longer track now indexes beyond `m_times`. I'll clear `m_cursorIndex` to -1 at the start of `setPoints`, because the old index has no meaning for new data. I'll also make `placeCursor` hide the cursor whenever the index is at or beyond `m_times.size()`. The second check also covers `setCursorIndex` being handed an out-of-range value, which is why I want both rather than relying on the reset alone.

The chart also has its own `daysFromCivil` for `displayOffset`, and the date-parsing and time-text code each carry another copy. The chart's copy computes `era` as `qint64`, while the others use `int` and widen at the end. I'll move the conversion, and its inverse from the time-text code, into one shared civil-date helper. Every copy, including the chart's use in `displayOffset`, then calls that helper. This should not change results for the years these callers handle.

A test should load a long point list, set the cursor near its end, then load a much shorter list. The cursor must be hidden and nothing should read out of bounds. It should also check that an out-of-range `setCursorIndex` hides the cursor. For dates, round-trip day counts around leap days and era boundaries, and check that `displayOffset` gives the same values as before.